The resolution control on the main panel doesn't agree with itself. The slider reaches 512, but the up-down beside it stops at 256. A value typed into the edit above 256 is ignored, and the run uses whatever the up-down last held. A slider position above 256 doesn't reach the run at all. So a run can use a different resolution from the one on screen.

What I want is for every run to use exactly the resolution, precision and sampling rate the form displays. An out-of-range entry should be pulled to the nearest limit, and the edit should then show that limit.

The drop-down lists should offer only their own entries. Typing into them must never add or keep free text.

Today the resolution slider runs from 8 to 512, but the up-down stops at 256. The existing tests treat that mismatch as intended. One case types 100, clicks Simplify so the up-down takes 100, then types 300 and expects the run to still use 100. Another moves the slider to 300, redraws it through OnCustomDrawResolutionSlider, and expects the start-up arguments to go out unchanged. Stepping follows the same rule: after typing 400, the up-down steps down from its own last position. In every one of these cases the number the user sees and the number the run receives differ.

The cause is that the up-down, not the edit or the slider, decides the value handed to the pipeline, and its range is half the slider's. I could patch Simplify to read the slider instead. That would still leave two controls with different limits and a stepping rule nobody can predict. The cleaner fix is to give the up-down the same 8 to 512 range as the slider. Then whatever the edit holds at Simplify is clamped into that range and written back to the edit and slider before the run goes out. A test should pin that the slider and up-down share their minimum and maximum, rather than repeating the literal numbers.

The edge cases are the limits and values beyond them. Typing 8, 257, 400 or 512 must run with exactly that value. Typing 600 must show and run 512, and typing 5 must show and run 8. Moving the slider to 300 must run with 300. Stepping needs care: from 510, three clicks up should stop at 512. From a typed 900 or 4000, one click down should step from the limit and land on 511, not on some stale position. The older stepping test moves from 256/255 to 512/511 to match.

Precision and sampling rate take the same rule. Precision 25 should come back as 20, the slider's top. A sampling rate of 20 should come back as 8, the largest value the existing test shows the up-down reaching. In both cases the edit must display the clamped number. I'll check the result through the edits' text and the RunArguments together, so a run and its display can't drift apart again.

The lists are a separate fault of the same kind. An editable combo lets the user type text that names no entry. So every QComboBox on the panel, and the export dialog's two lists, become plain drop-down lists with no line edit. The test finds every QComboBox among the panel's children and checks that it is not editable and has no lineEdit. It then enables the list, types "GIF 7" with keyClicks, and checks that the entries are unchanged and the current text is still one of them. The export dialog's test changes the same way. It stops writing into a line edit and, for the texture list, only requires that one of the three entries stays chosen. fitComboDropDown no longer needs to reset a line edit's cursor.

I'm also rebuilding the panel with grid layouts instead of fixed dialog-unit placement, so its columns line up. The new tests rely only on behaviour, not geometry. The test file needs cstdlib for std::abs in the up-down click helper. The obsolete cases, which expect a hidden or stale resolution, come out of the Simplify table.